The timing checks in the sync client tests leave little room. On a slow or busy machine, a finish that correctly gives up after the short wait for its length could still fail a tight elapsed-time bound. The test should stay stable under load and still catch a finish that waits the long time instead.

In finishFailsWhenNoLengthArrives, ScopedServiceTimeoutsForTest sets a 200 ms normal wait and a 5000 ms long wait, and the test requires mobiledevice_sync_finish to fail in under 3000 ms. The bound sits only 2000 ms below the long wait. A scheduler hiccup eats into that margin, and a wrong implementation is only about 5 s off, so the test separates right from wrong by a thin gap.

My plan is to make the long wait much larger, 60000 ms, and loosen the bound to 30000 ms. The normal 200 ms wait stays as it is. A correct finish still fails after roughly the normal wait, far under the bound. One that wrongly waits for the long timeout overshoots it by a wide margin. The cost of a regression is a slow failing test, which is acceptable. I'm adding a comment saying the finish waits the normal time for its length. The expected error text stays unchanged: a length of 0, then the XML naming SDMessageFinishSessionOnDevice and kNotes. The AFC client tests have similar tight bounds, and I'm tying their bounds to the configured wait in the same way.